Directory paths in code page 932 that end in a two-byte character whose second byte is 0x5C, such as 表 or ソ, are treated as already ending in a separator. So no separator is appended, and the path Windows sees names the wrong place. The path should count as closed only when its last whole character is the separator, read as the Windows file API reads it.

Path_Prepare currently decides whether a path is closed by checking only `bytes[length - 1] == kPathSeparator`. In code page 932 the second byte of a double-byte character can be 0x5C. A path ending in 表 (0x95 0x5C) therefore looks closed, and the separator is never added. The header comment and a test even document this behaviour, and both have to flip. Looking backward from the end is unreliable in a DBCS encoding, because you cannot tell a trail byte from a single-byte character without context. So I walk the path forward from its first byte. When I see a lead byte (IsLeadByte) followed by a valid trail byte (0x40–0xFC except 0x7F), I consume both and mark the path not closed. Otherwise I take the byte alone and note whether it is the separator.

A lead byte at the very end, or one followed by an invalid trail byte, falls back to being a single byte. '/' is never a trail byte, so it needs no special case. Length 0 still gives the empty path. The total-length and kDirPathMax checks stay as they are. The renamed test pins down that d1 followed by 0x95 0x5C now gets a separator appended, and that an ordinary closed path still gets no second one.